When the bad-files folder doesn't exist yet, the run leaves a book that fails its check where it is and reports it as not placed, even though the output folder is created on demand. A new user's first run therefore quietly keeps bad books in the source. The run should create the bad-files folder just as it creates the output folder. A book should stay unplaced only when something else already holds that folder's name.

Today the "no bad folder" case in the run tests deletes m_bad, adds a broken x.fb2, and expects notPlaced with no archive. That encodes the current rule that the run never creates the bad-files folder. The preview test carries the same rule as "Не будет размещена", and the CLI summary has no row for a first run where neither folder exists. I want the bad-files folder made the same way the output folder is. The alternative of refusing to run without it would keep a new user stuck. So the missing-folder row now expects invalid, meaning the book is moved to the newly made folder.

The edge case that has to stay notPlaced is a plain file sitting at the folder's path. The new "bad folder blocked" scenario removes m_bad and writes a file at m_bad.chopped(1), i.e. the path without its trailing slash. This mirrors the existing "folder blocked" case for the target. Elsewhere the preview should name the folder it will make, and the CLI summary should list the books and bad-files folders. The CLI test for a fresh run should check that both the bad book and the placed book land where expected.